The dialog test helper that scripts a modal dialog of one particular class goes by a different name from the general helper that answers whatever dialog appears next. Test authors should not have to remember two names for what is one idea, "when the next dialog is shown, do this". We want a single name, WhenShown, used both with and without a dialog class given. Every existing test should read the same way and keep its present behaviour, including the check that fails on a dialog of the wrong class and closes it.

Today the recorder dialog tests arm each dialog with WhenShownAs<TYRangeDlg>, WhenShownAs<TXYDlg> or WhenShownAs<TTabDlg>. Each one passes a lambda that takes the dialog by reference, checks widgets such as cb_Editierbar, GB_Hint, TimeLabel or SG_Einheiten, and then leaves the dialog with ClickOk or LeaveWithout. The same pattern runs through the print, page, oscilloscope, threshold, knob, bar, switch and meter dialog tests. In the driver's own tests it also checks that a class mismatch is reported as a failure and that the stray message box gets closed.

The need is one of naming, not behaviour. The "As" suffix only says that the caller names the class, and the template argument already says that. Two names for one action make readers ask how they differ. So I plan to make WhenShown the single name. My guess is that an untyped WhenShown already exists for generic dialogs and the typed form becomes an overload of it, but I still need to check how the driver header declares both, so the template and the non-template forms resolve cleanly.

I could also keep WhenShownAs as a forwarding alias and leave the call sites alone. I would rather not. An alias keeps both spellings alive, and new tests would split between them, which is the confusion this aims to end. Renaming every caller at the same time keeps the suite down to one spelling. The compiler will point out any call I miss, because the old name is gone.

There are edge cases in overload resolution. The explicit template argument and a lambda that takes TYRangeDlg& must not be taken by an untyped overload whose callback wants a plain QDialog& or QWidget&. If the untyped form takes a std::function, a lambda that takes a derived reference cannot convert to it anyway. Still, ClickThreshold in the oscilloscope test passes a std::function<void(TFestwertDlg &)> through std::move, so that path should deduce the typed overload too. The calls that capture by reference and the ones that capture nothing must all still compile, as in the print dialog test with its empty capture.

Beyond this file, every test source that calls the old name changes in the same way: print, dialog page, oscilloscope, knob, bar, switch 30, meter and the dialog driver tests. The driver test named WhenShownAsFailsOnAnotherDialogAndClosesIt also gets a new name that describes the typed form of WhenShown, so the test list no longer mentions a helper that does not exist. Any comments or docs in the driver that name the old helper need a look as well.

The test that pins this down is the driver's own. It arms WhenShown<TLEDDialog>, then raises a QMessageBox, and expects exactly one reported failure. That proves the typed form still checks the class and closes the wrong dialog. The rest of the suite, the recorder tests among them, should pass unchanged. That shows each scripted dialog is still matched and answered exactly as before, including the language-switched title and time label checks and the byte-for-byte record checks after leaving without OK.